The command-line query tool reads station arguments differently from the window's station box. Pinyin is read only under --pinyin, and ambiguous letters naming several cities are refused. Stations typed as initials, full pinyin or the start of a name should resolve as the box would list them, with the first station taken. This should happen always, so scripts and users get the same answers as the window.

Today the query tool loads spellings only when o.Pinyin is set and runs ResolvePinyinArguments. That resolver takes a whole pinyin or short code, else the prefix matches if they are all of one city, and refuses with exit 2 otherwise. The window instead fills its box through UpdateStationList. So the two disagree on what "bj" or "北" mean. I want a single header-level entry point, PickStation, built on UpdateStationList itself, rather than a second matcher that could drift. It takes the box's Fill items with blanks dropped. When the text is all letters and some stations match it as a whole Shortcode (compared uppercased) or spelling (compared lowercased), it keeps only those, so "beijing" is 北京 and not also 北京西. Otherwise the list stays as the box has it. A whole name, or text for which the box fills nothing, yields an empty pick, and the caller keeps the text as typed.

The caller changes too. The spellings load lazily through ResolveStationArguments, load failures map to ExitNoData, the usage text drops --pinyin, and the help text describes the new reading. The test walks every station's code prefixes, its spelling prefixes in both cases, plus name prefixes. It checks that candidates keep the box's order, that a whole spelling is never lost, that only letters narrow the list, and that "qqq" and "东京" pick nothing.